A message box with a short or empty text, such as Metcalc's method box, is only as wide as its text, so its title gets cut off in the title bar. The whole title should stay readable, as far as the screen allows. Tests should also be able to check which window a message was given for.

Today QtDialogs::message builds a QMessageBox on the stack, sets its text, title, icon and buttons, and runs exec() at once. Qt sizes the box by its text and leaves the title little room beside the window buttons. Because the box is built and shown in one blocking call, a test cannot look at its size. I will move the building into a free function, declared in this header, that returns a std::unique_ptr<QMessageBox> not yet shown. message then only runs exec() on it, and a test can show() it and measure it. That needs a forward declaration of QMessageBox and the <memory> include.

For the width, I will put a fixed-width spacer across every column of the box's QGridLayout. Its width is the title-bar width from titleBarWidth, capped at the screen's available width minus 40, less the layout's left and right margins. I use the parent's screen when there is a parent and the primary screen otherwise, with 600 if there is no screen. I would rather not rely on setMinimumWidth, because QMessageBox probably overrides it with its own sizing. If the layout is not a grid, the box is left as it is.

The test should show boxes with empty and short text and expect each to be at least as wide as the bold title's advance plus 100, with the text unchanged. The recorded message also gains a const parent pointer, used only for comparison since the window may be gone. The fake's message still needs to fill it in.